Each step in a recording has no timing of its own today. An animated image imports with every frame as an equal step, and its frame delays are lost. The step list gives no way to set how long a step lasts or where it starts, and a save simply writes whatever the format holds. I want per-step length and start times that can be set in the step list and taken from an animation's frame delays. A save should honour these times where the format can hold them and warn when it cannot. This matters so that animations play back at the speed they were drawn.

Today importImages hands the frames to importAnimation, which places and saves one step for each converted frame. The durations the image file carries are ignored. runSaveDialog only asks the cable question before it writes. I plan to read the durations before the preview opens so that any read error can be reported early, and to tell the preview which frames thinning for the cable would drop. importAnimation then takes the durations by value. It keeps either every frame or only the thinned set, and it times the new steps from firstStep at the monitor's tempo. I will bounds-check each kept index against converted, because the thinned set could probably outrun it.

On the save side, timingFitsOrMayGo runs before cableQuestionAllows. For .prt it refuses any wait outside 1..127 ticks and names the step. For .syx and .exc it asks once before the timing is dropped. A saveTempo_ member remembers the dialog's tempo option between saves. Changes to the tick or the port call timingChanged. A test should pin the thinned step count and its durations, the .prt refusal at the bounds, and a timing-free recording saving to .syx without a question.